The password-change window and the login window each build and expose their own borderless frame and Apply/Cancel buttons, so the same dialog chrome is written twice and can drift. Both windows should share one common borderless-dialog behaviour, with each keeping only its own fields.

Right now PasswordChangeWindow derives straight from QDialog. It holds its own m_apply and m_cancel QPushButton pointers and exposes them through applyButton() and cancelButton(). LoginWindow repeats the same pattern. The duplication comes from each borderless window rebuilding the frame and button pair alone. I'm moving that into a shared FramedDialog base and having both windows derive from it. The header then forward-declares only QLineEdit, and each class keeps just its own line edits, the centre() method and its presenter reference. The alternative is a free helper that builds the buttons, but that would still leave two sets of accessors and members.

The implementation file probably still creates, wires and lays out m_apply and m_cancel. That code needs to move or be rewired to the base, and so does any test that calls applyButton() or cancelButton(). Whether the base offers accessors with those same names still needs a check against its header. Tests should confirm that Apply still triggers the PasswordChange presenter, that Cancel still rejects, and that the three fields are still reachable.